When a duty is given in Fahrenheit, the diagnosis messages for an oil drop or water rise at or beyond ETD still print the temperatures as °C, which is wrong and misleading. Three problems also have no message of their own. A mobile duty can have no air through the cooler. The selected model's data can claim that the oil leaves at or below the coolant. The data can claim that the water leaves at or above the oil. Each needs a clear message that tells the user what to change.

Today OilDropBeyondEtd and WaterRiseBeyondEtd format their temperatures through a helper that always appends the degree sign and "C". Callers that rate in Fahrenheit therefore get a wrong unit label. I will pass the unit in as a char ('C' or 'F') and let one formatter append it. That is simpler than a second set of Fahrenheit functions. Callers still need to be updated to pass the duty's unit, and I should check each one. I also need FaceVelocityBelowRange for a mobile duty with no air. I need OilCooledToCoolant and WaterHeatedToOil for a selected model whose data give an impossible rating. Those two carry no numbers.

The longest-text sizing for lblErrorMsg has to include the new messages. It should use 'F' and "water" so the label is measured against the widest realistic text. A test should pin down that the unit letter appears after the degree sign in both ETD messages. It should also check the exact wording of the three new messages.